The fuzz target only renders a decoded event value using the parameter's own value type, and it never checks the result. A group, however, displays its events by its own type code, whatever value type the parameter has. The fuzzer should exercise every group type code and confirm that each rendering produces text.

In the parameter-archive branch, the harness decodes the new value with DecodeValue. When the result carries an event, it passes it to GroupValueText with param.ValType and throws the output away. That exercises only the one pairing of value type and group type. In real use the display type comes from the group, not from the value, so the mismatched combinations never run, and the output is never checked.

My plan is to loop over every entry in ValueTypes and render v.Event through GroupValueText with each one as the group type. For each result I assert that the text is non-empty, except when the event holds a std::string alternative, because an empty string event may legitimately render as nothing. Using the existing ValueTypes list keeps the fuzzer in step with whatever type codes the project defines, which is better than a hand-written set. The invariant the test pins down is that every non-string event renders to some text under any group type. That could expose missing branches inside GroupValueText, and those would need a look if they fire.